The deep-sky catalogue loader accepts whatever a file holds. Any non-empty line counts as an object even when its right ascension or declination does not read, and an enormous file is read in whole. Such lines should be skipped and reported. An empty or oversized catalogue should be reported and refused, so that garbage never shows up as sky objects.

Today LoadDeepObj reads every line through ReadTextLines, with no size bound. Each trimmed non-empty line becomes a DeepRec until kMaxDeepObjects is reached, and only the count beyond that limit is reported. A line whose coordinates are text garbage still takes a slot. I want the line tested before it counts: skip the first three fields, then check that the fourth reads as right ascension within 24 hours and the fifth as declination within 90 degrees. A line that fails is counted, the first such line number is kept, and one report covers them all. This is better than a fault per line. Skipped lines must not use up the kMaxDeepObjects budget, so the object test comes before the limit check.

For size, I pass kDeepObjMaxBytes to the reader, and on EFBIG I give a dedicated message ahead of IOCheck. The same pattern goes into LoadPlanetsMdb. The header comment here has to describe all of this, including that an empty result returns false. Tests should cover these cases:
- out-of-range RA and declination;
- malformed minutes;
- a file of only bad lines;
- a file just over the limit.